When a data file is sent, each line goes out with its tag and then nothing, so consecutive lines run together on the wire. Each line should be terminated with CR LF so the receiver can tell where every line ends. The test's expected output needs to reflect this.

The helper Expected in the test models what SendDataFile must emit. It reads the file in fgets-sized pieces of kPelbrixLineMax minus the prefix length and strips one trailing LF or CR twice. It then appends prefix plus piece with no terminator. That reflects current behaviour, where the trailing newline is stripped and never put back, so successive lines concatenate. SendDataFile itself, probably in another file, needs to append CR LF after each piece it sends. The helper has to match that, so I add "\r\n" after every piece and update the comment to say so.

I keep the strip-then-append order rather than just not stripping. That normalises LF and CR LF endings to exactly CR LF, and it gives a piece cut at the length limit a terminator too. I leave the test's length arithmetic alone because the terminator comes after the piece. Whether the real sender's buffer has room for the two extra bytes still needs a look. Tests should cover a file whose last line has no newline, a line longer than the limit, and empty lines. In each case every piece should end in exactly one CR LF.